The plugin-scan callback, PhotoshopPluginScan_cb, frees a half-built plugin entry when copying one of its strings throws. It does this with a hand-written try/catch and rethrow. The same kind of manual catch-and-clean-up is being replaced across the codebase. This callback should get the same cleanup without the explicit catch, and keep exactly its current behaviour.

Today PhotoshopPluginScan_cb allocates a PluginEntry with new and copies s1, s2 and s3 with copy_text inside a try block. If any copy throws, the catch calls free_entry on the partial entry and rethrows, so guarded_void still sees the exception. On success the entry is pushed onto g_plugins.head. The try/catch is only cleanup, and it is easy to get wrong. The neighbouring code is moving to unique_ptr with a small local deleter struct, like the Close and Release structs used for the image destinations and buffers. I'll follow that pattern: a local Drop deleter that calls free_entry, and the entry held in a std::unique_ptr until it is linked.

Ownership has to pass to the list with release() only after e->next is set, so the list never holds a pointer the guard will free. free_entry must cope with an entry whose later strings were never set. The old catch already relied on that, and new PluginEntry probably value-initialises them, though I should check. I also need to include <memory>. A test could make copy_text throw partway through and check that g_plugins.head is unchanged and nothing leaks. On success, the new entry should end up first in the list.